Every published frame is compared in full with the frame already shown, even when both come from the same surface store state and only a few rows were written since. A window that redraws a small area each frame still pays for a full-screen comparison. Frames known to share an origin should be compared only in the rows either of them wrote, so the unchanged bulk is skipped. Changes must still be detected in every case. Frames of another origin, frames with no origin, and palette-coloured 8-bit frames should still be compared in full.

Today SameAsShown decides whether a published frame matches the slot's frame by walking every row. For 32-bit frames it does this through SameOpaque32, and for other formats it converts eight rows at a time into the band buffer. The only shortcuts it has are an empty slot and a size mismatch. The surfaces know more than this. A store carries a version number for its pixel state, and the back buffer of a window that takes its background again each frame is mostly a copy of one known state, plus a strip of written rows. I want to pass that knowledge along as a FrameOrigin: a base version with 0 meaning unknown, and a half-open row range [top, bottom) written since. The slot keeps the origin of the frame it shows.

The rule I rely on is that two frames with the same non-zero base can differ only in rows that either of them wrote. So the range to compare runs from the lower of the two tops to the higher of the two bottoms of the frame's written range and the shown frame's written range, clamped to the frame height. A side that wrote nothing contributes nothing. That matters: if the shown frame wrote row 8 and the new one wrote nothing, row 8 must still be compared, or the return to the base pixels would be missed. If neither side wrote anything, top ends at or above bottom after clamping. The comparison is then empty and the frame counts as alike.

I could have compared only the new frame's own rows, which is simpler. That would wrongly report "unchanged" when the previous frame had touched rows the new one reverted. Another option is to hash rows, but that costs the same pass over all the pixels. The span of the two ranges is cheap and exact under the rule above. Index8 frames are excluded outright. A palette can change while the indices stay the same, so untouched rows may look different. The stored origin is also dropped for them, so that a later frame is not narrowed against a palette frame. A different base, or base 0, falls back to the whole frame. PublishPixels gains an optional origin argument defaulting to nullptr, so existing callers keep the full comparison. SurfaceStore needs a version, stamped at allocation, and an origin. PublishToPresenter passes the store's origin.

In SameOpaque32 the row loop becomes a top/bottom range. The banded loop starts at top and stops at bottom, and the last band has to be sized against bottom, not against the height.

The test should go through a sequence of frames on a 16 by 13 buffer and check both the change count and the frame read back. It needs to cover a change in a row the new frame wrote, and a change in a row only the previously shown frame wrote. It needs repeated empty ranges on the same base that count as alike, a new base that compares the whole frame, and no origin that compares the whole frame. It should repeat this at 16 bits, which exercises the banded path. Finally it should check an 8-bit frame whose palette entry changes under an unchanged origin, which must still count as a change.